The SQL form's row counter reads "N / M rows fetched" using a total that the form keeps in its own member, apart from the row set it describes. That copy is reset only when the form opens new rows, so it can drift from the row set's state and show a stale or wrong total. The total should come from the row set itself, so the label, the deferred auto-count and anything else that asks agree.

Today TSqlForm holds FTotalRows, sets it to -1 in OpenRows, fills it from the return value of FRows.CountAll() in CountRows, and reads it in UpdateRowCount and in the deferred lambda that decides whether to count. The row set runs the count but the form keeps the answer, so two owners describe one fact. Anything that changes the rows other than OpenRows would leave the form's number in place. I prefer making the row set the single owner over adding more resets in the form, since that would only add places to forget. So the form drops the member and asks FRows.TotalRows(). CountRows calls CountAll() for its side effect. This relies on the row set storing the count and going back to a negative "unknown" value when it opens new results. I still need to check that in the row set code, because the form no longer resets anything.

In the deferred check I test FRows.Active() before TotalRows(), so the total is only read on an active row set, and the FOpenCount guard still drops timers from an older open. A cancelled count (EStepCancelled) must leave the total unknown, so the label keeps "more to come". The header loses the field. Tests should cover these cases. After a count the label reads "fetched / total rows fetched". Reopening brings the unknown-total text back. A cancelled count changes nothing. When every row has been fetched, the plain "rows" text wins.